Saving over a file with the save command should behave the way cp does, and it should protect the camera clip by what the folder actually treats as the same file, not by a rough name match. On ext4, a name that differs from the clip's only in case is refused today, even though it is a different file. On a FAT card, a path that spells the folder with different case may still reach the clip. Files that are replaced should keep their mode, group, extended attributes and hard links. Names up to 255 bytes should save under exactly that name. Users who may write a file but cannot create files in its folder should still be able to save over it.

Today the save path refuses any chosen name in the clip's folder that matches the clip's name without regard to case. The old tests in `NeverWritesOverTheOriginal` expect "a001.MP4" and "A001.Mp4" in the work folder to be refused, while the same names in another folder are saved. That is wrong on ext4, where those names are different files. The test fixture also keeps `ANameThatDiffersOnlyInCaseElsewhereIsSaved`, which refuses a case variant only when it is reached through a link to the clip's folder. I want the rule to follow the file system. Where case counts, case variants are saved, and that includes "STRASSE.mp4" against "straße.mp4", which a card that folds "ß" into "SS" would still tell apart. Real aliases stay refused: a symlink to the file, a hard link, "." and ".." segments, and a symlinked folder.

The card goes the other way. Its FUSE driver gives "DCIM" and "dcim" separate inodes, so comparing identities cannot show that "dcim/C0001.MP4" is the clip. Only the names, folded the way the card folds them, can show it, and that applies to every component of the path, not just the last. A project may also have stored the folder spelled differently from how the card lists it. I rename `ANameThatDiffersOnlyInCaseIsTheClip` to match and cover the folder's spelling, a ".." through a differently cased folder, and a project path whose folder is stored in lowercase.

Replacement needs care. `AFailedSaveLeavesTheOldFile` already requires a failed save to leave the old file whole, so I keep that. Writing a temporary file and renaming it over the target probably drops the mode, the group and the xattrs, and it breaks hard links, because the other name keeps the old contents. I want the outcome cp gives. The test checks modes 0600 and 0755, a foreign group with a `user.note` attribute, and a second hard link whose contents must equal the new ones. It does this for all three kinds of save: text, whole copy, and the part written by the cut job. The group is only foreign when running as root (65534). Otherwise it is the user's own group. If the file system refuses xattrs, the test skips rather than fails.

Long names probably break because the temporary file next to the target adds a suffix and goes past the 255-byte limit. That temporary has to give way to something shorter. `expect_long_names_saved` checks lengths 234, 250 and 255 for each kind of save, and then checks that no stray file is left behind. It gives each length its own folder, because a FAT folder holds few such names. It runs on the home folder and again on the card, where long names are stored as VFAT entries.

Some users may write a file but cannot add or rename entries in its folder. Examples are a group-writable file in a folder only root may change, and a root-owned, world-writable file in a sticky folder. cp writes in place there, and so should save. Testing this needs another user. `save_as_nobody` forks, drops to uid and gid 65534, runs the save, and returns "saved" or the error text over a pipe. When the test is not root it skips. Afterwards the test checks that the owner, group and mode are unchanged, that the folder holds nothing else, and that no temporary named after the file's stem is left in the system temp folder.

The other files move in the same direction. Proxy making now refuses to write over its own clip through links, "..", or hard links, but on ext4 it makes "Clip.mov" beside "Clip.MOV". The shared helpers `shown_numbers` and `shown_times` move into the media fixture. The save implementation itself still needs a look so that it matches these tests.